Undoing an earlier run after a later run has been undone can go wrong today. The later undo put files back, but nothing records what it restored. The earlier undo therefore cannot recognise those files as its own originals. The run also does not record its output folder. Journals should carry both, and older journals must still read.

Today a RunHeader holds the criterion page, mode, policy, start time, list size and pid, and no more. A JournalStep records the source's identity before the step, the kept file, the written identity, and the failed/undo flags. When an undo moves a file back to its source, or brings a replaced file back at its target, nothing writes down the identity the restored file now has. A later undo of an earlier run then checks the path against what that run left. It finds a different inode and cannot tell that this is the same original. The current RenewedFiles guess only covers the same-bytes replacement and works from a live lookup. I would rather record facts in the journal than infer them.

So I add outputFolder to RunHeader. It is empty for version-1 journals, and the reader keeps it only when it is absolute. I also add a restored list of path/identity pairs to JournalStep. The restored record must name either the step's source or its target, or parsing fails. The version goes up to 2, and the reader accepts every version from 1 up to the current one. Undo-end also gains a folders count. Tests should check that a version-1 journal still parses with an empty output folder, and that a restored record pointing at an unrelated path is rejected. They should also cover an earlier run undone after a later one, where the restored identities must match.